The USB transfer dialog misbehaves in two ways. With "Overwrite" ticked, a drive song whose destination name is already a song in the main library replaces that library file. After a transfer, every ticked song is also handed to the main library, including songs that never arrived because their copy failed or a file already sat at their place. Those drive paths are then dropped again, with an error prompt, the next time the program starts without the drive. The wanted outcome: "Overwrite" never replaces a library song, only songs that actually arrived join the library, and each song left out is named in the log.

Today xfert_btnClick builds a TOrganizerThd job from the dialog's options and passes Overwrite straight from overwrite_chk. The job knows nothing about the main library, so with Overwrite on it replaces any file at the target path, even one that is a library song. When the job ends, TransferDone renames the moved entries in the dialog's own fdb_ from job.Renamed() and then calls LoadFiles(job.FileList). That list holds every ticked source path on the drive, whether it arrived or not.

For the first problem I'll give the job the library's paths, as LibraryPaths set from sp->FDB().Files() when a service point exists. Overwrite then applies only to a file that was at the destination before and is not a library song. The organizer can probably refuse the target and log "Error Unable to organize file : <source> [<target> is a library song]", the same way the organizer already reports its errors. I still need to check that the job has such a field and that it compares paths in the same form the library stores them. Letting the dialog strip Overwrite itself would lose it for non-library files, and the decision really belongs where the target is chosen.

For the second problem, TransferDone should collect the targets from job.Renamed() as the songs that arrived, and load only those. Every FileList entry that is not among the placed paths gets an info line, "File not transferred, not added to the library : <path>", written to the service point's log. I use an unordered_set for the lookup. The dialog's old local SetSubtree helper in that file looks unused now and can go. There is one case to watch: if copying keeps the same path, source and target differ anyway because the destination is on the computer. So comparing FileList against the targets flags every copied song. I'll re-check that the membership test really gives the intended result before relying on it. The tests will show whether the log lines appear for the missing songs.

For tests, the first one builds a library song at pc/A/s.mp3 and a one-song stick whose song would land on that path, then runs with Overwrite ticked. The library file must keep its bytes, the stick song must stay, the library count must stay 1, the log must carry the "is a library song" error, and the last prompt must be "Done !".

The second test has three tagged songs named by title into artist folders. T2's place is taken by a pre-existing file, and Overwrite is off. The disk is full for the third song. To fake that, a helper sets the SafeFileStreamWrapper. It resolves the handle of the THandleStream through /proc/self/fd, and below the pc folder it lets the first file through whole. Every later file under pc gets a FailingStream that throws after 1024 bytes. The wrapper is reset in the destructor.

After that run, T1 must match its source, T2's old bytes must survive, and T3 must be absent. The library must hold only T1. The log must show "File already exists" for T2, the "No space left on device" error for the third song, and a not-transferred line for each of songs two and three. The error prompt is answered No so that the run continues to "Done !".